Getting the decimal separator of the operator's locale means pulling in the line-edit field helpers, which sit among the services but depend on widgets. Reports, CSV export, charts and the history window only want the separator. Give it a home of its own, away from widget code.

Today `LibCampos::SeparadorDecimal()` lives next to `FiltrarTecla`, which works on a `QLineEdit`. It keeps a thread-local copy of the default `QLocale` and the first character of its `decimalPoint()`, and refreshes both whenever the default locale changes. Every caller, from report reading and judging to `FormatoCsvDelOperador` to `MostrarHistorial` here, includes `services/lib_campos.h` just for that one function. So non-UI code ends up tied to widget helpers. I move the separator into a small `regional` namespace in `services/regional.h`, carry the caching over as it is, and move `lib_campos` under `controles/`, where the widget helpers belong.

Here the change is only the include and the call. The other callers get the same swap. Anything still using `FiltrarTecla` probably needs its include changed to the new path, which I still need to check. A test should show that the separator is a single character, that it follows `QLocale::setDefault` when the locale changes at runtime and does not stay on the cached value, and that the CSV format still picks ';' and ',' when the separator is a comma.